Each user-interface face of the main window (Win32, Qt and the test fake) keeps its own copy of the queue of steps posted to the user-interface thread, with its own lock and its own rule for when to wake the event loop. The three copies can drift apart, and the tests run the fake's copy instead of the real one. The queue and its wake rule should live once, in the shared window logic. A face should only need to wake its event loop, which then runs what waits. The queue's behaviour should be tested directly.

Today MainWindowFace has a virtual post(step) that every face implements. The Win32 and Qt windows each hold a postedMutex_ and a posted_ deque. Under the lock they note whether the deque was empty, push the step, and wake the loop only on that empty-to-non-empty edge. Win32 wakes with a kRunPosted message, and Qt writes to an eventfd or falls back to a queued invokeMethod. On waking, each face swaps the deque out under the lock and runs the steps. The test's FakeFace keeps a third deque with its own pump loop, and it never wakes anything. So the tests never check the wake-once rule the real faces depend on.

The logic posts from any thread: reportFromAnyThread, linkStopped and requestRepaint all call face_.post. The queue is part of the logic's threading contract, not something particular to a platform. The only platform-specific part is how to nudge the event loop. So I'll move the queue into the logic as a small class that holds the mutex and deque and takes a wake callback. logic::MainWindow will own one, built with a callback that calls face.wake(). It will expose post() and runPosted(). The face's virtual post is replaced by wake(), documented as callable from any thread. I considered a shared base class for the faces. That would still leave the queue on the face side of the interface and keep the fake able to bypass it, so I prefer to have the logic own the queue.

The edge cases come from the swap-then-run design. A step that posts while run() is executing goes into the fresh, empty deque. That counts as an empty-to-non-empty edge, so it wakes again, and the step runs on the next run() rather than the current one. This is what keeps a self-reposting step from starving the loop, and it also means nothing gets lost. Two posts before a run wake only once. The wake callback should be called outside the lock, as it is now.

One Win32 subtlety: the old post only woke if window_ already existed, so steps posted before the window was created were silently waiting. show() now posts created() through the logic and then calls wake() explicitly so those earlier steps get run too. wake() copies window_ into a local before posting the message.

Other places need to change too. Both faces replace post with wake(), route their wake handlers (kRunPosted on Win32, the socket notifier and the invokeMethod fallback on Qt) to logic_.runPosted(), and call logic_.post from show or showEvent. They also drop the mutex and deque members and the <deque> and <mutex> includes. Inside the logic, the face_.post calls become post. In the constructor, the queue member sits right after face_, and its lambda captures the constructor's face parameter, which is bound whatever the member order.

In the tests, FakeFace implements wake() as a no-op, because until() already polls. pump() calls runPosted() on a MainWindow pointer that each test sets after construction, and it checks for null. A direct test of the queue should pin down three things. Two posts cause one wake and run in order. A step posted from inside a running step doesn't run in that same pass but causes a second wake. The next run() then executes it.